Several test files each carry their own copy of the same wait-for-reply logic: spin a local event loop until a QNetworkReply finishes or a timer runs out, then check whether it finished. The copies differ a little — some check isFinished before running the loop, some connect in a different order, one is a file-local helper taking a pointer. Callers in these tests should share one way of waiting on a reply with a timeout. Its default limit should be the common hang limit. Callers such as the binary upload tests should still be able to pass their own limit.

Today the binary upload socket test defines a file-local waitForFinished(QNetworkReply*, int timeoutMs = 10000). It returns early if the reply is already finished. Otherwise it builds a QEventLoop, connects the reply's finished signal and a QTimer::singleShot to the loop's quit, runs the loop, and returns reply->isFinished(). The other test files inline the same pattern. StandinProcess::control uses a timeoutMs it already has. ConfiguredStandins::put and the certificate, curl, web-page and mount-namespace fetch helpers use test_limits::kHangLimitMs. After the loop, each turns isFinished into a boolean or into a TimeoutError. The logic is the same everywhere, so it should live in one place.

I'll put a shared helper in support/qt/ReplyWait.h that takes the reply by reference along with an optional timeout. The other call sites use both forms: waitForFinished(*reply) and waitForFinished(*reply, timeoutMs). So the default should probably be the hang limit from support/hang_limit.hpp. I need to check that the new header actually provides that default. Taking a reference rather than a pointer lets the curl test pass a stack CurlReply directly, and callers with a pointer just dereference it. The return value keeps the old meaning: whether the reply finished within the limit.

In this upload test I could drop the explicit limit and take the default. But the old local helper used 10000 ms. Whether the shared hang limit equals that needs a look, so I'll keep the number that is here. To avoid scattering a bare number across five call sites, I'll name it once in the anonymous namespace as kReplyLimitMs and pass it at each waitForFinished call. The QTimer include goes away here because nothing else in this file uses it. QEventLoop was never included directly here, so there's nothing to remove for it.

Edge cases matter for the helper's behaviour. A reply that finishes synchronously, for example a refused connection reported before the loop starts, must return true without entering the loop. Otherwise we'd sit out the whole timeout waiting for a signal that already fired. So the helper must check isFinished before exec, as the removed local version did. The finished connection should be made before the loop runs, and the result must come from isFinished after the loop, not from which signal woke it. That way a timeout is reported as false and callers can still map it to TimeoutError.

Other files change alongside this. StandinProcess, ConfiguredStandins, the certificate-policy test, the curl protocol test, the web-page TLS test and the mount-namespace test all switch to the shared helper and drop their QEventLoop and QTimer includes. Where hang_limit.hpp was included only for the loop timer, it can go too. ConfiguredStandins and several tests replace it with the new header. The mount-namespace test keeps it, probably for other uses. In the web-page fetch I must capture the result before reading attributes, because the old code read isFinished after the fact.

This is a refactor, so the existing tests are the check. The upload tests should still see 201 Created over one connection, ConnectionRefusedError for the closed port, the cut-reply errors, and a flat thread and file count over a thousand uploads. The proxy digest exchange should still show two heads. If the helper wrongly entered the loop for an already-finished reply, the refused-connection case would stall until the limit and then still report finished, so that test would only slow down and does not pin the early return.